Areas that point at the same level and enemy data are each decoded and stored as a full separate model. The overview also draws a thumbnail for every area from scratch, even when many areas hold identical data. On images where many areas share data, this wastes memory and makes the overview slow. Areas on the same data should share one decoded model until one of them is edited. Each thumbnail should still look exactly as the area would on its own, and it should change when that area is edited.

GameArea is moving from a plain AreaModel member to a model shared between areas on the same data. That shared model carries the number and damage notes of the first such area. So the thumbnail painter can no longer copy `game.model(area)` and render it as if it were that area's own. It has to take `game.ownModel(area)`, which gives the right area number and notes. overviewMarks reads damage through `model()` now, and whether any notes exist is the same for every area on the shared model. Since the model is shared, the thumbnail can be shared too. The painter keeps a list of what it drew, keyed by the model's identity, its edit count and the area's world. The world matters because applyLevelPalette uses the worldFirstArea table, so I key on worldOfCurrentArea rather than assume one palette for all sharers.

I hold the identity as a weak pointer and compare with owner_before both ways. A freed model then never matches a new one that happens to reuse the address, and expired entries are swept on each call. A null identity is never cached. Comparing pixels or model contents would cost about as much as drawing, so I don't do that. The edit count catches an in-place editModel() on a model that isn't shared, and setModel gives a new identity. The test should check two things. Shared areas get the same thumbnail and room use as a standalone load. An edit, a fresh model, and a second edit each change only the edited area's thumbnail. The benchmark needs a new painter per iteration, or it would only measure cache hits.